The geometry of en passant squares is worked out by hand in several places: make_move, the Zobrist key, the input planes and the game encoder each have their own rank offsets and masks. I want one shared definition so these places cannot disagree or drift apart.

In make_move, when an en passant capture happens, the captured pawn's square is computed inline. With white to move it is (to + 56) & 63, which is to − 8 modulo 64. With black to move it is (to + 8) & 63. A comment explains that the mask keeps the shift on the board even for illegal moves that push_move also accepts. The Zobrist code and the plane writer repeat the same geometry with their own rank constants, so each place encodes it slightly differently. I will put that knowledge behind StateWord::en_passant_victim(to, colour) and call it here, passing WHITE or BLACK as the side to move.

The mask matters for edge cases. Whatever the helper does must still give a square in 0..63 when `to` is on the first or last rank, or square_bb could shift out of range. I need to check that the helper's definition keeps the wraparound, or at least stays in range, and does not only handle the legal case.

A test should play a real en passant capture for each colour and check that the right pawn is removed. It should also push an illegal en passant onto an edge rank and confirm the board stays well formed.